Storage-commitment requests that share a transaction UID interfere with each other. When a second request with the same UID arrives, the first one's recorded request is thrown away even if its own association still has to answer it. Two such requests arriving together can also read back each other's id or leave orphaned instance rows. Separately, with results configured to go back on the requesting association, a request whose association ended before answering, or whose process died, is never delivered by the background sender. Each requester should get exactly its own result, once, one way or the other.

Today RecordCommitRequest calls DeleteCommitRequest by transaction UID, which looks up a single scm_id and deletes it with its instances. It then calls InsertCommitRequest, which reads the id back by UID. None of this runs in a transaction. Two associations recording the same UID at the same moment can interleave. One can delete the other's fresh row, or both can read back the same id, and instance rows can outlive their request. Even without a race, a second request from another association silently discards a first request whose answer is still owed on its own association. ReadCommitResult and RecordCommitResultSent also work by UID, so they take whichever unfinished request comes first or mark every request with the UID, not the one this association recorded.

The other half of the problem is in the results pass. When results go on the same association, it skips any request with retryCount == 0, on the theory that the association will send it. But an association that ends without sending never bumps that count, and neither does a process that is killed. Those requests then sit forever. RetryCount can't tell "still being sent" apart from "abandoned", so I need in-process knowledge of which requests an association here still owes. The OwedCommitResults registry provides that. RecordCommitRequest claims the new id. ReadCommitResult narrows the unfinished list to the id ClaimedHere. RecordCommitResultSent acts on that id and then releases it, both on success and after counting a failure, because a failed request belongs to the sender from then on. The pass asks HandledByAssociationSince with a timestamp taken before its read, so an association's later activity isn't mistaken for staleness. After a restart nothing is claimed, so everything left is the sender's.

For recording, I wrap the work in a DAL transaction. GetCommitRequestIds locks the rows it reads: updlock/holdlock on SQL Server and "for update" on MySQL. Other back ends still need a look to confirm their default isolation is enough. Earlier ids are deleted only when they are not IsOwedElsewhere. InsertCommitRequest reads back max(scm_id), since an owed earlier row may remain. The claim happens before commit so the sender never sees an unclaimed row. If Commit throws, the claim is withdrawn. A TransactionConflict from a deadlock between two recordings reruns the unit, up to kRecordAttempts, after which it rethrows. I could keep a UID-only delete and just serialise with a mutex, but that wouldn't protect across processes. It also wouldn't stop one requester's pending answer from being erased.

HasRequesterAddress mixed a check with an error log, and RecordCommitResultSent called it only for the log. I split it into RequesterAddressKnown and ReportUndeliverableResult. The failure path then logs each relevant request lacking an address, or just its own when one is claimed. The pass reports once before RecordFailedAttempt. The pass also used a separate quiet config reader. I fold that into CommitResultsOnSameAssociation so a missing setting means its default without reporting an error. The callers that used the quiet variant switch over.

Edge cases: InsertCommitRequest returning 0 means no claim and no trigger. When nothing is claimed here, RecordCommitResultSent falls back to the UID-wide updates, so a caller outside the registry behaves as before. MarkCommitResultSentOnAssociation needs an scm_id overload.

The test should set the switch to "1", and also delete it entirely. It records one request on a thread whose association releases without sending, and a second request still owed on the test thread. Then it runs a pass. Exactly one event report should arrive, for the abandoned transaction, leaving its status 3. The owed one should stay at 0.